The line search can only be driven by three slider integers: the width maximum, the width index and the sensitivity index. Every caller, the window and the tests alike, passes those raw numbers straight into the session, and a bad slider range is not caught where the numbers come in. The command-line tool also cannot ask for a window of a chosen number of samples or a relative depth threshold directly. The search should take an already-checked description of the window and threshold. The window should report an invalid slider range as a clear fatal error instead of searching. The CLI should accept a window size and a minimum depth as alternatives to the slider indices.

Today `Session::FindSpectralLines(width max, width index, sensitivity index)` takes the slider integers and works out the search parameters from them inside. `onFindSpectralLines` computes the indices from `m_ptrbWidth` and `m_ptrbSensitivity`, measured from each slider's maximum, and hands them over inside a busy cursor. Every test calls it with literals such as 20, 10, 0. Because the mapping sits inside the session, the CLI cannot supply a window of N samples or a depth threshold without inventing fake slider indices.

I mean to move that mapping into `SliderScale::SearchOf(widthMax, widthIndex, sensitivityIndex)`. It returns an optional search description that is empty when the range is invalid, and `FindSpectralLines` then takes that description. The alternative would be to keep the integer overload and add a second one for direct parameters. That would leave two entry points to keep in sync, and validation would stay buried in the session. With the optional, the window checks for an empty result before it takes the busy cursor and reports "Fatal error!" with "Invalid range for sensitivity or width slider!". The CLI can build the description from `--window` and `--min-depth`, or from the indices. The help text says the depth is above 0 and up to 1, and that sensitivity index 0 corresponds to 0.0014.

The tests dereference `*SliderScale::SearchOf(20, 10, 0)`, along with (20, 2, 0) and (20, 20, 0), and keep their existing expectations. That pins down that the refactor leaves the found lines unchanged. A separate test probably should cover `SearchOf` rejecting an out-of-range index, and the CLI rejecting a depth outside (0, 1].